Typed searches look inside images through the text index, and they do so from the search's pool thread. Today the search callback reaches into the TextIndex object itself: it holds a QPointer, reads the entries hash and calls search(). Meanwhile recognitions keep changing that same index on the GUI thread, so the two threads can collide. The search also loses its answer if the index object goes away. The text search should run off the GUI thread and read the index as it stands when it runs. Each hit should come back with the modification time of the version whose text was read. It should keep working after the index object is destroyed.

Right now TextIndexSearch keeps, for each path, a Slot that holds the path, the byte range of its folded text and a liveness flag. Its find returns only the matching paths, in the order the slots appear in the byte buffer. The SearchView's textSearch wraps a QPointer to the TextIndex. For each path it gets back, it looks up the entry's modified time in index->entries(). That lookup happens on the search's pool thread. The entries hash and m_search are plain members that store(), forget() and finishLoad() change on the GUI thread, so the pool thread reads them with no guard. The QPointer check and the later use are also not atomic across threads.

The direction I want is to give the pool thread something it can hold on its own. That means moving the search object into a shared block with a shared_mutex, owned through a shared_ptr, and handing out a Finder that captures that shared_ptr. The GUI side takes a unique_lock around each mutation, and the finder takes a shared_lock for each query. I could instead copy the whole index for every search. I'd rather not: that costs memory and time on every keystroke, while a scan holds the lock only for milliseconds. The finder then has to answer on its own, without going back to the entries hash. For that, TextIndexSearch has to know each path's modified time.

So Slot gains a modified field. insert takes the modified time, with a default of 0 so existing callers still compile. built copies it from each entry, and compact carries it into the kept slots. Without that last step, a compaction would silently reset every time to zero. find keeps its contract. I'll pull the scan out into a private slotsHolding that returns slot indices, in byte order and live only, including the case where no term folds to anything, which returns every live slot. find maps those indices to paths, and a new findHits maps them to Hit values holding the path and modified time. Hit gets a defaulted operator== so tests can compare lists directly. The unused private append declaration can go.

There are some edge cases. No terms still returns nothing. Terms that all fold to empty still match every live slot. Dead slots must never leak into either result. The one-character filtering that TextIndex::search applies has to happen in the finder too. I'll lift it into a shared searchedTerms helper so the two paths can't drift apart. The finder must also survive the TextIndex being destroyed, and the shared_ptr capture gives that. After destruction it simply answers from the last state of the index.

Outside this file, TextIndex needs the SharedSearch struct, the Finder type and the locks in store, finishLoad, search and forget. finishLoad must pass it->modified into prepared.search.insert. textSearch in SearchView becomes a thin adapter from Hit to LibraryStore::TextHit, and it can take a const TextIndex*. Any other caller of m_search in TextIndex probably needs the lock too, so that needs a look.

The test I want builds an index with two pictures whose modified times carry fractional parts. It takes the finder and runs it on the index pool. It should check that a multi-term query returns the right path paired with its exact time, and that a one-character term is ignored the same way the GUI search ignores it. After forget, the forgotten path should no longer be found. After the index is reset, the finder should still answer from what remains.